The viewer keeps a view position as three fields that must agree: a page, a line within that page, and a top line. Every command that moves the view has to keep all three in step. Callers re-derive the top line by hand, and the page index has to be asked to recompute it after each move. This is easy to get wrong. A missed update leaves the page and top line pointing at different places, so seeking and drawing disagree. The position should have a single source of truth, so that moving up, down, by page, to the end, or to a search hit cannot drift out of step.

Right now PageIndex exposes ComputeTopLine, which fills TopLine from Page times RowsPerPage plus LineInPage. It also exposes SeekTopLine, which seeks by Page and LineInPage rather than by TopLine, so whatever stale TopLine the view holds is ignored there. SeekLine takes a page and a line-in-page and rebuilds the wanted line from them. FindPageOfOffset writes Page and LineInPage into a ViewPosition. HasLine splits a line number with division and modulo just to feed SeekLine, which then multiplies it back. NoteLineStart does its own modulo and division checks. Navigation and FindCommands carry the matching burden: LineUp and LineDown patch LineInPage and Page by hand with wraparound, and PlaceTopLine recomputes all three.

My plan is to make TopLine the only stored coordinate and derive the page and the line within it when needed. The alternative would be to keep three fields and add a helper that syncs them, but that still leaves room for a caller to forget it. Deriving is cheap, so nothing is gained by caching. SeekLine will take just the wanted line. It picks the last known page at or below PageOf(wanted), capped at Entries minus one, and reads forward from Entry(known), starting at FirstLineOf(known), noting line starts as it goes. The empty-index case still seeks to RunningOffset. SeekTopLine becomes a one-line inline wrapper. FindPageOfOffset becomes PageStartBefore, which returns a line number, so ShowHit can seek straight to it.

PageNumber appears to be a wrapped type now, since Entry uses page.Value(). That is why I route the arithmetic through PageOf, LineInPageOf and FirstLineOf helpers instead of raw operators. In NoteLineStart, RowsPerPage goes into a std::uint32_t local, not a LineNumber. The comparison of PageOf against entries_.Size() has to still compile against that wrapped type, which needs a look.

Navigation, FindCommands and anything else that touched Page or LineInPage must switch to TopLine with the derived accessors. Tests should pin down a few things. SeekLine must land on the right line both inside the index and past its end. HasLine must report lines beyond the index. PageStartBefore must return a page's first line, including for offsets before the second entry. PageUp from the middle of page 0 must go to line 0, and PageDown onto the last page must start at its first line.